The form model and its basic-settings struct still name their members after the designer controls: ComboBoxEx1, ComboBox9, ComboBox10 and so on. The leader tests read as a list of control numbers, so nobody can tell from a test that ComboBox11 is the arrow colour or ComboBoxEx2 the frame kind without looking it up. I want those fields to carry names that say what they mean, such as tip, frame kind, arrow angle and leader colour, with the tip and frame kind typed rather than bare ints. The leader tests should then read in those terms, and their assertions should stay exactly as they are.

The leader tests build a Session with annotationAt or sessionFromExchange, set fields on s.form and s.form.basic, and compare the drawn output against expected lines. Right now they write s.form.ComboBoxEx1 for the tip symbol, s.form.ComboBoxEx2 for the frame kind, and s.form.basic.ComboBox9, ComboBox10, ComboBox11 and ComboBox12 for arrow angle, leader colour, arrow colour and dot colour. The only link between a control number and its meaning is the doc comment on the struct member, so a reader of a test like ColourChoosersFallBackToTheLeaderColour has to check the header to see which chooser is which.

The model is being renamed. BasicSettings gains names such as arrowAngle, leaderColour, arrowColour and dotColour, and the form gets tip and frameKind. From the settings writer, which now calls n(int(f.tip)) and n(int(f.frameKind)), those two are no longer plain ints. They are probably enum-like types declared in the new model/Choices.h. The designer names still matter, but only in the UI binding table, where QUILLET_BIND now takes the designer name as its own argument next to the field path. Once the model drops them, these tests stop compiling, so they have to follow.

Most of the mapping is mechanical. ComboBoxEx1 becomes tip, ComboBoxEx2 becomes frameKind, ComboBox9 becomes arrowAngle, ComboBox10 becomes leaderColour, ComboBox11 becomes arrowColour and ComboBox12 becomes dotColour. The colour and angle fields stay int, so the test values go in unchanged. Tip and frame kind do not take an int directly any more. I could add implicit conversions to those types so the old assignments keep compiling, but that would defeat the point of typing them. Instead the tests construct them explicitly, as Tip(c.tip), Tip(tip), Tip(2) and FrameKind(c.kind). The loops in ArrowWingsOpenByTheArrowAngle and ShortLeaderWritesNothing run over integer ranges, 4 to 7 and 0 to 7. Casting each value keeps those loops, and their failure messages that stream the raw int, working as before. Enumerating named members would lose the plain numeric ranges the tests use to sweep every tip.

The include changes as well. The tests now pull their helpers from support/EngineFixture.h instead of engine/EngineTestSupport.h. I expect that header to provide annotationAt, drawn, computeOutput, segmentOf and degrees as before, and probably to bring in the choice types. That is worth confirming when it is built.

Nothing about the expected output should change. The tip symbols, the wing geometry at arrowAngle 6, the short-leader cut-off and the bend-point split all keep their assertions exactly. The renamed tests must still pass against the same lines. If one fails, the cause is a wrong mapping, such as swapping arrow and dot colour, rather than a behaviour change. ColourChoosersFallBackToTheLeaderColour is the most sensitive to that, because it sets three colour fields at once and checks which colour is drawn first.

The same rename has to reach the persistence code, which the settings file already shows, and every other test that touches these fields. Any test that still uses a control name will fail to compile, which makes it easy to find the rest. The binding test is where a designer name without a widget or a field would show up, so it stays the guard for that.